Converting a parsed YAML document into a config tree copies every string twice: once when the parser stores scalar and tag text in the document, and again when the converter writes each string value and mapping key into the tree. Large configs with many strings pay for this in allocation and memory traffic. Each string should be copied only once, when it is parsed, and the resulting tree should stay valid after the document it came from is gone. Keys that are integers or floats must still convert correctly.

Today `to_config_tree` takes a `const Document&`. A String node goes through `out.add_str(node.str())`, and a mapping key goes through `out.add_str(text)`, so the tree copies bytes the document already holds. The document is moving from a text arena with raw pointers to a single `std::string text` with per-node offsets and `doc.str(node)`. That means the whole text is one buffer the tree could own. I want to take the document by rvalue, hand its `text` over to the tree after a successful conversion, and have String values and keys refer to that text instead of copying it.

Not every key can be a view. `key_text` formats Integer and Float keys into `scratch_`, which gets overwritten on the next key, so those must still be copied. String keys view the document's text. Null and Boolean keys are static text. So only those three kinds become views, and everything else keeps `add_str`. The other hazard is the small-string optimization. If `doc.text` is short, its characters live inside the string object, and moving it into the tree would leave every view dangling. Reserving 32 bytes before any view is taken is meant to push the buffer onto the heap so a move keeps the characters in place. If conversion fails, the text simply isn't kept, and no tree escapes.

The builder needs a way to add a string without copying it and a way to keep the source buffer alive. The header comment and every caller must move the document in. Tests should check that values and keys read correctly after the document is destroyed, including a tiny document whose text fits the small-string buffer. They should also cover integer and float keys, aliased strings, merges, and the error paths.